The code tab gives no sign of how much work a program has done. I want it to show how many instructions have run since the last reset, covering both full runs and single steps. The figure should be right at the end of a run, while paused, and after each step. Loading a new program should start the count again. This matters because the count is a cheap way to compare programs and to confirm that the fast run loop does exactly the same work as stepping one instruction at a time. Tests should hold the displayed figure to that standard.

The execution tests already drive the window through its menu entries, wait for the run's message boxes and read the panel's edits. One helper, DivisionAddress, steps a bare TCCPU to find an address. The CPU now keeps a Clock. The run loop derives it from clock8 plus IPOffset, with corrections for instructions whose size is not 8 and for transfers, and Open zeroes it when a load succeeds. Nothing yet checks that the figure shown on the code tab matches either of these counts.

For an independent reference I'll add a helper, InstructionsOf. It loads the program image into a fresh TCCPU and calls FetchAndExecute until the result is no longer FetchExecuted, counting as it goes. That count is what single steps would execute from a reset to the program's end. Comparing the label after a full run of print3 against it tests the fast loop's clock arithmetic against plain stepping. I'll also check the exact label text, which reads 指令数Instructions: followed by the number. Reading only the last space-separated field keeps the other checks independent of that wording.

Then I'll run forever and pause. The paused clock, read through WithCpu, should be well past 1000, and the label must equal it. One step must add exactly one. Reset is the subtle case: it refreshes nothing, so the label still shows the old value. The test therefore does not assert right after reset. It steps once and expects 1, which proves that the reset zeroed the clock and that the next refresh picks it up. The label is looked up by its object name and must exist. The window still needs that label and the refresh path that writes it, which I'll confirm elsewhere.